The form class exposes its live measurement as a public data member named `live`. Tests and benchmarks reach in and call `Count`, `Row`, `Begin` and `Accept` on it directly. Any code holding a form can therefore replace or rearrange the session's state without going through the form. The wanted outcome is a form whose live session and cell worker are no longer public members. Tests and benchmarks should still be able to read what the live measurement took, and fill it by hand when there is no cell. Every existing test should keep checking the same behaviour as before.

Today the form's header declares `LiveSession live` and the `cellWorker` unique pointer in the public section. The thread-window tests poll `form->live.Count()` in their `SpinUntil` lambdas to wait for levels, compare it to `Chart4->PointCount(0)`, and record it before and after a stop or a command to check that no further tick lands. Other callers do the same: the live-window tests, the cell-command tests that read `live.Row()`, a save-test helper that calls `live.Begin(1)` and `live.Accept(step)`, and two benchmarks that poll `live.Count()`. None of this needs the member itself to be public. It only needs a way to reach the session.

The cause is simply that these fields sit under `public:` next to the real interface, such as `ChosenPort()`, `SetStatus` and `StatusText`. I want the session and the worker private. The status methods that follow them must stay public, so I close the private block with a fresh `public:` before `SetStatus`.

I considered adding narrow accessors, for example a count and a row getter, and making tests friends of the form. Neither fits. Friend declarations for every test fixture and benchmark would spread test names into the production header. Narrow getters would not cover the save-test helper, which feeds samples through `Begin` and `Accept` to fake a live run without a cell. So I add a pair of `Live()` accessors: a non-const one returning `LiveSession&` and a const one returning `const LiveSession&`, with a comment saying what they are for. That keeps every current use working through a single name. The session stays a member of the form, so lifetimes and construction order do not change.

The edge cases are small but real. The const overload matters if some caller holds a const form and only wants `Count()`. The non-const one has to return a reference, not a copy. Otherwise `FeedLiveCurve` would fill a temporary and the form would never see the levels. The `SpinUntil` lambdas capture by reference and call `Live()` on each poll, so they keep seeing the live count as ticks arrive. `cellWorker` moves into the private block with `live`. Anything outside the form that touches it directly would stop compiling, so I still need to check whether any test or benchmark does.

Beyond the header, every `form->live.` and `w.live.` and `form.live.` becomes a call to `Live()`. That covers the thread-window tests, the live-window tests, the cell-command tests, the save-test helper and the two benchmarks `CellLiveTick` and `LiveTrailsTheCell`. The form's own code keeps using `live` directly, since it is a member. A full build should turn up any caller I miss, because the field is no longer reachable from outside.

Nothing in behaviour should change, so the existing tests are the check. They should compile against the accessor and pass with the same expectations: counts after stop and failure stay frozen, rows after a good or refused start are 1 or -1, and the chart point counts match the session count. A build of the benchmarks confirms they still compile.